The config file writer and the config write transfer both depend on the full editor model, so they cannot be used or tested without it. Qdx text formatting is also split: the editor builds the header and the five-digit fields itself. File I/O and transfers should depend only on a small config-holding interface. The file format should be defined in one place, and output must stay byte-identical.

Right now EditorModel::SaveConfigVal1 builds the file text itself. It picks "QDX7200U00" or "QDX7200K00" from moduleModel(), reserves room, and appends each value as a zero-padded five-digit field. ConfigFile::headerAccepted repeats the same header choice as string literals. ConfigFile::save takes an EditorModel, first calls parameterValue for every index so it can report which parameter failed, and then calls SaveConfigVal1, which collects every value a second time. The file and transfer code include editor_model.h only to reach these few members.

I plan to put the format in ConfigFile: a header(moduleModel) and a text(values, moduleModel), with headerAccepted comparing against the first eight characters of header(). SaveConfigVal1 then reduces to collecting the values and calling ConfigFile::text, which is why this file includes config_file.h. parameterValues moves out of EditorModel into a ConfigHolder base, probably as a non-virtual helper that can report the failing index. I chose that over keeping the copy in EditorModel so that save collects in a single pass. EditorModel marks moduleModel, parameterValue, EditConfig_Value and the module type getters as overrides. A test should check that both model headers and a 780-character output are unchanged, and that NotCollected carries the index of the first failing parameter.